A fill set up with a picture should survive being stored with its form and loaded again. This means a fill in bitmap style, or one showing a PNG picture. Today nothing in the fill tests checks this. A form designer can load a fill whose picture is missing or altered, and no test would notice. I want coverage showing that such a fill comes back with the same style and the same picture, exact in size and in every pixel. The reloaded fill must also still paint a canvas. Both the plain bitmap case and the PNG case need this check.

The fill tests currently exercise TVLKFillObject directly. They construct it, set a style, and paint onto small canvases, then count or check pixels. None of them puts a fill through the component stream that forms use. A fill on its own is not a component, so it can only be streamed as a published property of something that is. I need a small holder component for the test. It should own a TVLKFillObject and publish it under the name "Fill" with class name "TVLKFillObject". Its setter assigns the incoming value rather than replacing the pointer. That is the usual pattern for object-valued properties, and the wave tests elsewhere use the same shape for their sound holder.

I register the holder with MORVELT_CLASS_PROPS and MORVELT_PUBLISHED. The registration macro probably has to sit outside the anonymous namespace. So I close that namespace around the class, place the MORVELT_PUBLISHED call, and reopen it for the existing tests. I put the new test after the final namespace close, next to the others. For the write/read cycle I use testsupport::StreamRoundTrip from ComponentStreamBytes.h rather than hand-writing a TWriter/TReader pair. The wave test carries its own local RoundTrip helper instead; the shared helper keeps the fill test short.

The test covers two cases, sfBitmap and sfPng, under SCOPED_TRACE so a failure names its case. The sfBitmap case draws on the fill's Bitmap, and the sfPng case draws on Png()->Bitmap(). I use a 24-bit 4×2 picture with eight pixels drawn from four distinct colours (red, blue, lime, gray), so a swapped channel, a flipped row or a lost row would show up. I also set tmStretch so the tile mode is not left at its default. After the round trip the test checks that the style comes back. It asserts the width and height before reading pixels, so a missing picture fails cleanly instead of reading out of bounds. Then it compares every pixel.

As a last check, the reloaded fill paints onto a fresh 4×2 canvas, and FillCanvas must report success. If the test fails, the cause may be in the fill's stream code rather than here. That would be the code that defines which picture data is written for each style. It probably needs a look alongside this test, and I expect to adjust it if a case fails.